The test sources do not follow the project's formatting style. Local structs that describe test cases are written on a single line, include blocks are out of alphabetical order, and trailing comments in some case tables are padded to hand-aligned columns. Running the formatter over the test tree therefore rewrites many files. That makes diffs noisy and hides real edits. The goal is for the tests to be in the formatter's canonical form, so that a formatting pass leaves them untouched and test behaviour stays exactly the same.

In the MarlisM tests, the case structs are each declared on one line. Those are the Case with a value name, text, atomic float pointer and expected value, its DoubleCase twin, and the small two-field Case structs used in the infinity-rewrite and overs tests. The formatter expands a struct body onto separate lines, with the opening brace on its own line. So this file, and the sibling test files for Tenvar, Marlis, PPM, channel routing and state blocks, fail a format check and get rewritten whenever someone runs the tool.

The fix is purely mechanical. I expand each one-line struct so there is one member per line and the brace sits on its own line. Comma-grouped members such as "int in, out" stay on a single line. Elsewhere I reorder the includes so that LegacyApi.h comes before MarlisFixture.h, and I let the trailing comments in the PPM case tables collapse to the formatter's single-space spacing. I reformat rather than turn formatting off broadly, because fenced regions would spread and let the style drift again. The exception is the state-block table of restored values, which packs several cases per row on purpose. It stays hand-laid between clang-format off and on markers so the grouping of numbers and not-a-number inputs remains readable. Moving the "-1: silent" comment after the closing brace is acceptable.

Nothing semantic may change. Member order and types have to stay identical, because the aggregate initialisers in the case arrays depend on field order. The include reorder is only safe if LegacyApi.h does not rely on MarlisFixture.h being included first, and I still need to check that. The check that matters is that the suites build and pass unchanged, and that a fresh formatter run over these files produces no further edits.